When two streams share a file's cached block, a modified block is written back through the stream that first loaded it. If a read-only stream loaded the block and a read-write stream then changed it, the write-back goes through the read-only descriptor. The change should reach the file through the stream that made it.

The block cache keys blocks by file, not by stream. `_BioBuf::owner` records the stream that loaded a block, and a modified block is flushed through that owner's descriptor. `BIOmemWrite` gets the block with `_BIOgetBuf`, so it can get one that a read-only stream on the same file already loaded. It then edits the data and marks the block modified but leaves `owner` unchanged. The flush then writes through a descriptor opened `O_RDONLY`, which probably fails, and the write is lost. The simplest fix is to set `b->owner = s` in `BIOmemWrite` whenever it touches a block, since a stream that writes must hold the file writably. I will also update the field's comment.

The test opens a reader and a writer on one file and reads through the reader first so that it owns the block. It then writes "HELLO" through the writer and destroys the writer. The file should now read "HELLO world", and destroying the reader should still return 0. I still need to check how `BIOdestroy` flushes or invalidates blocks whose owner is another stream. I also need to check whether anything else depends on `owner` meaning the loader.